When a table rewrite (optimize or restructure) is killed partway, the temporary table it was copying into is left behind. Nothing marks it as an abandoned rewrite target, so it lingers as clutter. Leftovers from a killed rewrite should be recognisable as such and cleaned up.

Today CreateRewriteTarget on TDataCursor fills temp_name with the temporary table's file name before creating it. That lets the caller remove the partial table when the rewrite fails inside the process. If the process dies outright, though, nothing is left that records the file as an in-progress rewrite target. A later run cannot tell it apart from a real table, so it stays. Setting temp_name early cannot fix this, because that only helps while the caller is still alive.

My plan is to claim the name before the table is created and to pass that claim out through a new out-parameter. It is a unique_ptr to a TRewriteClaim, forward-declared beside the expression classes. The caller holds the claim until the new table is swapped in or deleted. A claim that is still outstanding then identifies leftovers, which can be removed. I make the ownership explicit rather than hiding it inside the cursor because it has to outlive the call, through the copy and the swap.

Every caller of CreateRewriteTarget needs updating, and so does the implementation. A test should kill a rewrite midway and check that its temporary table is recognised and removed. It should also check that a completed rewrite leaves no stale claim.